When "Scale custom" is chosen in the display menu, the custom-scale controls row that opens under the scale radios runs straight into whatever item comes next. The group looks unfinished. A divider should follow the custom-scale row so the scale section is visibly closed off from the rest of the menu.

Today, clicking "Scale custom" keeps the menu open and inserts the custom-scale controls directly after the three radios. The test checks only the first four shown entries: "Scale original", "Scale adaptive", "Scale custom" and "[customScaleControls]". The row is inserted when custom scale is picked, but nothing places a separator after it. The next item then sits flush against the spin controls. I want a "---" entry immediately after the controls row whenever it is present, and the divider should appear and disappear together with the row.

The menu-building code probably needs to add the separator at the same point where it inserts CustomScaleMenuControls. That keeps the two tied together, so the menu cannot end up with a stray or doubled divider when custom scale is deselected. That code still needs a look. The test should compare the first five shown entries with "---" fifth, and a failure message should say that a divider follows the row. The existing checks stay: the menu is visible, "Scale custom" is checked and the view style is "custom".